The image decoding helpers for content type, multi-format decoding, EXIF orientation and animated GIFs still carry an `sd_` prefix. Everything else in the project uses `RI`/`ri` names, so these stand out and read as though they belong to another library. Callers and tests reach these helpers by name, so they should move to an `ri_` prefix. What they do must not change.

In RIImageDownloaderOperation, three helpers are called by their `sd_` names. orientationFromPropertyValue maps values 1 through 8 with `sd_exifOrientationToiOSOrientation` and returns UIImageOrientationUp for anything outside that range. connectionDidFinishLoading sniffs the type with `sd_contentTypeForImageData` and, when the bytes are not an incomplete image, decodes them with `sd_imageWithData`. Every declaration in the NSData_ImageContentType, UIImage_MultiFormat and UIImage_GIF namespaces uses the same prefix. That includes the GIF frame-duration, named-GIF and scale-and-crop helpers, which this file doesn't call. I'll rename them all together, so that no `sd_` name is left in the header, in the definitions or in the calls inside them. Two examples of those inner calls are ri_imageWithData forwarding to the GIF decoder and the orientation lookup.

Keeping `sd_` aliases next to the new names would also compile, but it would leave two names for every function. Nothing outside the project is likely to need the old names, though that is worth confirming. It is a clean rename, and the bodies stay as they are. The range check in orientationFromPropertyValue, the incomplete-image guard and the decompression step all stay untouched. The existing decoding tests only need their calls updated. These are the content-type sniffing cases, such as the 11-byte WebP header and nil data, and the EXIF table, where 0 and 9 stay Up. They then pin down that behaviour is unchanged. A last search for `sd_` should turn up nothing.